Reading a card spends more time than it should at the start of every content line. To decide whether a line is quoted-printable or base64 data, the reader walks the line's head, up to its colon, once for each encoding name it checks: QUOTED-PRINTABLE, BASE64 and B. On large imports these repeated scans add up. The head should be read once per line. Which lines are taken as quoted-printable, which are taken as 2.1 binary data, and how soft line breaks are joined should all stay exactly as they are now.

Today `ContentLineRules::Gathered`, on a line that `Starts`, calls `HeadNamesEncoding` up to three times. The first call is made only when `AllowsLegacyEncodings(version)` holds, and checks for QUOTED-PRINTABLE. The other two check for BASE64 and B, and `data` is set only for `CardVersion::V21`. Each call tokenizes the head again: it finds the colon, splits on the separators, looks for '=' and compares the result without regard to case. So the same bytes are parsed up to three times only to answer three yes/no questions. That cost lands on every content line of every card.

I want the tokenizing in one place that hands each encoding value to a caller. A bare token is one value; an `ENCODING=value` pair gives its right-hand side. The walk stops as soon as the callback returns true, so `HeadNamesEncoding` can stay a thin wrapper with its early exit intact for any other caller. A new `EncodingsOfHead` returns false from its callback every time, so it visits every token and records both flags in one pass. The header declares the result struct next to `HeadNamesEncoding`. I could merge the three name comparisons into the existing function instead, but that would blur its single-name contract. Before comparing the parameter name, I check its length against the 8 of "ENCODING", which costs nothing.

One subtle point is that I now call `EncodingsOfHead` only when `AllowsLegacyEncodings(version)` holds, so `data` inherits that gate. That matches the old results only if 2.1 counts as legacy. It very probably does, but I need to confirm it in `AllowsLegacyEncodings` before relying on it. If it doesn't, base64 detection for 2.1 would silently stop. A head can also name both encodings, and then both flags should come out true, as they did before. `softBreak` still depends only on `quotedPrintable` and a trailing '='.

Tests should pin down the following:
- QUOTED-PRINTABLE is found as a bare token, as `ENCODING=quoted-printable` in mixed case, and is ignored for 4.0.
- For 2.1, BASE64, a bare B and `ENCODING=b` all set `data`, and none of them do for 3.0.
- A parameter whose name only resembles ENCODING, such as a longer name ending in it, does not count.
- A '=' inside a value after the colon is ignored, because scanning stops at the colon.
- Soft-break joining of a quoted-printable line ending in '=' keeps working.